In the test that opens help from a modal dialog, the failure message for the on-screen check is one overlong line. It dumps the help window's position, size and the screen size. It should be wrapped and trimmed to the essentials so the test source stays readable.

The test HelpFromAModalDialogCanBeUsedBesideIt checks that the help browser's frameGeometry lies inside the dialog screen's availableGeometry. When that check fails, it streams a diagnostic: the browser's x and y, its width and height, and the screen's width and height. All of it sits on one very long line. The check itself is fine. The problem is only layout and noise in the message. I keep the EXPECT_TRUE condition exactly as it is and break the streamed message onto its own indented line. I cut it down to the browser frame's width by height, since an oversized window is the likely reason it would not fit.

The next assertion compares the browser's top with the dialog's top against half the screen height. That one stays unchanged, as does the URL check before it. Nothing else needs to change. The test should still pin down that help opens on Modify_Units, stays on screen, and sits beside the dialog.